In the VAT band rows of the dialog, pressing F8 should switch a row's document kind to its configured partner kind. An example is switching between a tax document and its no-tax counterpart. The pairs come from the config keys QIR_TYP_DPH_BEZ_DAN_DOK_ZJED_DAN_DOK_ZS and QIR_TYP_DPH_BEZ_DAN_DOK_ZJED_DAN_DOK_1S. Today users have to retype the kind by hand. F8 should work only without modifiers. It should update both the visible box and the row's stored kind. If no pair applies, it should keep the current kind.

tVatBandRow already reacts to band changes, such as relabelling the list and taking over the period. Its KeyDown probably has no branch for a plain F8 that maps the row's kind through the configured pairs. I want the kind shown in the row's box to be looked up in the two config keys. Each key holds a pair of kinds separated by a space, and a match on either side yields the other one. In the case I care about, the first key says 101 102 and the second says 102 103. With 102 shown, the first key's pair should win, so the result is 101. That means the keys are checked in a fixed order and the first match stops the search. When no key is set, the same kind is written back. The box and the stored kind then end up consistent, and no special "no change" path is needed.

I read the pairs through the existing config mechanism that goes through ConfigFileName. I do not cache them in the row, because the config can change between keypresses. A handled F8 should return true and clear the key code to 0 so that the dialog does not process it again. Shift+F8, and probably any other modifier, must return false and leave everything alone.

The test redirects ConfigFileName to a scratch file and writes a different config for each case. Before each keypress it resets the stored kind to 0. It then checks the return value, the cleared key, the box text and the stored kind. At the end it checks that a modified F8 is refused, deletes the file and restores the previous ConfigFileName. This keeps other tests from seeing the temporary config.